The toolkit's frame and views are tied to the VST2 host layer: a frame takes an AEffGUIEditor and key handlers take VstKeyCode. The GUI toolkit should stand on its own, without VST2 host types, so it can sit behind other plugin hosts. MyFrame has to keep compiling and behave as it does now.

Right now CFrame includes host/aeffguieditor.h. It stores an AEffGUIEditor pointer, asks it for the UI lock, and on close calls disableViewUpdates. Every onKeyDown/onKeyUp override in CView, CFrame, CTextEdit and MyFrame takes a VstKeyCode. So any frame subclass, MyFrame included, drags the VST2 SDK types along with it. I plan to give the toolkit its own editor interface, CEditorInterface, which supplies getUiLock and a frameClosing notification, and its own CKeyCode. The VST2 editor then probably implements that interface and turns VstKeyCode into CKeyCode in its dispatcher. I prefer that to adding typedef aliases for the old names, because aliases would still leave the toolkit depending on the host header.

In MyFrame, only the signatures change. The modal-view routing of keys, and handing a key back to the host when the modal view does not use it, stay exactly as they are. Every other override has to switch types together, or the `override` keyword will fail to compile. Tests should show two things. First, a CKeyCode built from brace-initialisation reaches the focus view. Second, effEditKeyDown with kVstKeyReturn still reaches the text field through the dispatcher.